When an archive write fails because the disk (or quota) is full, the library reports the same generic write error as any other write failure. The user cannot tell that freeing space would fix it. A full disk should be reported as its own error, with a message telling the user to make room and try again.

Today FdSink, the buffered writer over a descriptor it does not own, throws UNLHA_ERR_WRITE for every failed write, so ENOSPC looks the same as an I/O fault or a permission problem. The public header needs a new code for this case, next to UNLHA_ERR_NOTHING, with a Japanese text in UnlhaErrorText. FdSink then has to tell space exhaustion apart when it flushes. That means ENOSPC, and probably EDQUOT too, since quota counts as "want of space". Everything else stays UNLHA_ERR_WRITE. Its comment should say so. Callers that map codes to messages probably need a look so they pass the new code through rather than folding it back into the write error.

To test it, I use /dev/full. It accepts an open and fails every write with ENOSPC. I write one byte into an FdSink, which sits in the buffer, then flush. The flush must throw lzh::Error carrying the disk-full code. If the write somehow succeeds, that is a test failure. On systems without /dev/full the check is skipped. This fits beside the existing ulimit -f case, which must still report plain failure and leave the archive untouched.